The till's button bar creates its buttons from a table, and then finds four of them again by object name: the add-drug button, the cash-drawer button, the reprint button and the settings button. It has to do this because the bar and the receipt menus need those buttons afterwards. If one of those names is mistyped or renamed in the table, the lookup returns null. Nothing catches this when the code is built, and the till then fails at runtime. The bar should keep hold of these buttons when it creates them, so that nothing hangs on a string matching a second time.

Right now `build()` lists the bar's buttons in `BarButton` arrays and passes each entry to `addBarButton`. That function makes the button with `namedButton`, turns off focus, adds it to the row and connects the click handler. After the loops finish, `build()` goes back to the bar and calls `findChild<QPushButton *>` with "BtnDrugInfoAdd" and "SpeedButtonDrawer" to fill `m_add` and `m_drawer`. It looks up "SpeedButtonReprint" to give to `m_receipts.buildMenus`, and "SpeedButtonSettings" to give to `buildSettingsMenu`. Each of these names is written twice, once in the table and once in the lookup. Any mismatch gives a null pointer. `m_add->setFocusPolicy` would then fail at once, and the menu builders would receive null.

The fix is to record each pointer at the point where the button is made. `BarButton` already carries the name, text, shape and click. I'll add a `QPushButton **member` field that defaults to `nullptr`, so entries that don't need it stay as they are. In `addBarButton` I write the new button through that pointer when it is set. Add and drawer point at `&m_add` and `&m_drawer`. Reprint and settings are only needed inside `build()`, so they point at two local `QPushButton *` variables. Those locals have to be declared before the `actionButtons` array, because the entries take their addresses.

I considered two other approaches the code already hints at. One is to keep the return value of `addBarButton`, which already returns the button. That doesn't fit, because the buttons are added in a range-for over the array and the loop can't tell which entry is which without comparing names again. The other is to split those four buttons out of the table and build them by hand. That would break the single ordered list that sets their position in the rows. Putting the pointer in the table keeps the order and keeps the relationship visible on the same line as the button.

Edge cases first. `SpeedButtonClose` is added through its own `addBarButton` call without a member, and the default initialiser covers it. The reprint and settings entries have an empty click, `{}`, before the member, so the order of the fields matters in the aggregate initialisation. The member has to come after `click`. Some buttons are `SaleOnly` or `OffAtReturn`. Whether any of them is skipped in return mode depends on the rest of `addBarButton`, which still needs a look. None of the four captured buttons has either shape, though. Add, drawer, reprint and settings are all `Plain`, so they should always be created and the pointer always written. The `m_add->setFocusPolicy(Qt::StrongFocus)` call still comes after `addBarButton` sets `NoFocus`, so the add button ends up with strong focus exactly as it does now.

Nothing outside this class seems to depend on the lookups, since the names themselves don't change. Other code may still find these buttons by object name, so keeping the names as they are is deliberate. The header needs the new field, with a short comment saying the bar keeps the button there.

A test should build the bar in sale mode and in return mode. In both, `m_add` and `m_drawer` should be non-null and be the same objects as the children named "BtnDrugInfoAdd" and "SpeedButtonDrawer". The add button should have `Qt::StrongFocus`. The reprint and settings buttons should have menus attached.